A resource picture that holds a GIF is decoded differently from the same GIF read by LoadPicture or stored with a window. The area the first image leaves uncovered and the device pixel ratio can differ. All three ways of reading a picture should give the same picture from the same bytes.

Today LoadPictureFromBytes copies the bytes into a buffer and passes them through GifForQtReader. That step moves a first image's local colour table into the global table. It then lets a QImageReader decide the format from content and read the image. The GIF handling for files is now moving to a shared reader. That reader checks IsGif on the peeked header, decodes the GIF itself, sets the format to "gif", and otherwise uses QImageReader with the device pixel ratio reset to 1. If the resource path keeps its own copy of the reader logic, it falls out of step with LoadPicture and LoadPictureData. So I call ReadPicture on the buffer instead and drop the QImageReader include.

The format it reports still decides the icon case. "ico" gives type 3 and anything else gives 1, and a null image still raises vbErrInvalidPicture. The test should run each GIF case through all three roads and expect identical pictures, including the fill colour of uncovered pixels and the alpha where the colour is transparent.